With EncodeMode::WhenChanged, an encode can ignore the compression level it is given. Say a program encodes at level 1 and later asks for level 9 without editing anything. The stream is treated as unchanged and stays at level 1. levelToBytes also rewrites the level it is handed, so the result of a later encode or save depends on an earlier call that should only have produced bytes. A failed encode can leave some streams recompressed without a fresh checksum.

Every encode should honour its own level. Bytes as they were read should still be kept. levelToBytes should leave the level untouched, and an encode that fails should change nothing.

The load's limit on decoded bytes counts only the streams being loaded. It should refuse exactly the levels the check refuses, and name the offending stream.

Today `changedFrom` looks only at the stamp's size and CRC. `compressAndStamp` writes the stamp right after it compresses. So after `encodeLevel` at level 1, the stamp matches the decoded bytes, and the next WhenChanged encode at level 9 skips the stream. `levelToBytes` takes a mutable level and simply calls `encodeLevel`, so producing bytes silently recompresses the caller's archive and restamps it. `encodeLevel` also writes into `level.archive` one stream at a time. If `encodeEvents` fails, for example because the map is too small, stream 0 has already been replaced while the checksum and declared size are stale.

For the level problem, I record in `DecodedStamp` the level this library compressed the stream at. `kStreamAsRead` marks compressed bytes that were read from a file. `changedFrom` then treats a stream as changed when the stamp names a different level, but never when it is `kStreamAsRead`. We cannot know what level wrote a file, and the point of WhenChanged is that an untouched level keeps its bytes. The cheaper checks still come before the CRC.

To keep the level intact, I split encoding into a const `encodeStreams`. It compresses into a separate `FreshStreams`, a scratch `LevelArchive` plus three stamps, and touches the level only once every stream has succeeded. `encodeLevel` copies the new stamps and `adopt`s the fresh slots, then updates the checksum and declared size. `levelToBytes` becomes const. It reuses the scratch archive as its output: it copies the header fields (`opaqueA` to `opaqueE`, `version`), then for every slot not recompressed it copies the entry and the compressed bytes. It does this under `guardMemory` with `ErrorStep::Writing`, since the copies allocate.

I could instead copy the whole level and call `encodeLevel` on the copy. That would also duplicate the decoded streams, which is wasteful. I still need to confirm that those header fields are everything the archive holds besides the streams. `checkStreamsHeld` has to guarantee every `in.streamData[n]` is present before the copy dereferences it. `encodeEvents` still checks for no change before requiring level information. `encodeStream` repeats that check, which costs a second CRC only for a map that really did change.

On the decoded limit, the load summed only the streams its flags select, so a level refused by the check could load. I move to the shared `decodedClaim`, which covers all four streams including stream 3, whichever are loaded. The error also carries `claim.overStream`, and the `LoadOptions` comment changes to match. Along the way, `setTileAt` reports a bad entry or slot through `badIndex`, naming which one is out of range, instead of a bare Misuse. The `EncodeMode` comment needs updating for the new meaning of "changed".

Edge cases to keep in view:
- A stream with no stamp still counts as changed.
- An invalid compression level is refused before any work, leaving the level untouched.
- `adopt` replaces only slots the scratch archive actually filled.
- A stream that was never edited keeps the bytes read through any sequence of encodes.

The test builds a reference by editing events and encoding at 9. It then checks:
- `levelToBytes` at 0 is larger than the reference and leaves the archive identical.
- `levelToBytes` at 9 matches the reference exactly.
- After `encodeLevel` at 1, `levelToBytes` at 9 still matches.
- `encodeLevel` at 9 followed by serializing matches.
- Stream 2 keeps the original compressed bytes.

A second test inflates stream 3's recorded size. Loading with flags 0, 1 and 7 must all fail with TooLarge on stream 3, and `checkLevel` must report one TooLarge problem on stream 3.